Compliant fluid nodes behave badly in the hydraulic pass loop. Each pass scales the volume change by the node's current volume, not its volume at the start of the step, so a step's total change depends on the pressures of the passes in between. The storage the change needs only reaches the matrix one pass late, so a compliance that is large against its links' conductance makes the passes diverge. A part of the network that no held pressure holds is only caught as a zero pivot deep in the factorisation. I want compliance that is consistent over the step and stable in the passes, and unheld parts refused cleanly before the solve.

Today FLHYAS runs FLHYCF, solves into hpsol, and then calls CVOLSP. CVOLSP adds (pnew − P)·CMP·VOL to each node's volume, using the volume as it stands, and with rate_flag set it adds dv/DTIMEU to vrate. FLHYCF then puts only its mass source and hrho × vrate into a free node's right-hand side. So the volume a pass's pressure creates is stored only in the next pass. That lag is an explicit coupling. Once hrho·VOL·CMP/DTIMEU outweighs the link conductances, the iteration overshoots and diverges. Scaling by the current VOL also lets the step's total drift with the path of the passes, rather than giving vol0(1 + CMP(p − POLD)).

The fix carries the step-start volume into the hydraulics as a new vol0 field in FlHydraulics. CVOLSP scales by vol0. In FLHYCF, a compliant free node with rate_flag set gets the implicit term c = hrho·vol0·CMP/DTIMEU: c comes off its diagonal, and c·P comes off its right-hand side. This lets the pass's own pressure change be stored in that same pass. The other route would be to damp or under-relax the lagged term. That only slows the divergence down and keeps the wrong coupling, so I prefer the implicit term. Nodes with zero CMP and fixed rows keep their old rows. With rate_flag 0, CVOLSP should not move any volume. The continuity side, MFCONT and FMCALC, needs the same bookkeeping of volume mass so its storage matches, and every CVOLSP caller has to pass vol0.

I also want an optional checks pointer, null by default so current callers are unaffected. Before each pass it checks links made active since the last look, the same way as at the start. It also looks for a part of the network that no held pressure holds, and reports it as the FHSFCT zero-pivot message with that part's last node, with ierr = 1, before anything is solved. Tests should pin down a few things. Volumes and geometry should follow vol0 and not the current volume. A run of passes should end at the step-start result. A stiff compliance should converge. With rate_flag 0, volumes should stay fixed.